In Server Mode, where the device server is the peer that connects to the console, each connecting peer needs its own fresh RFC 2217 COM-PORT offer, and the link's RFC 2217 state must match the configured framing for every peer, not just the first. A console set to raw framing must send nothing on connect. Data that pass-through sends over a raw link should also reach the traffic observer.

The console already has a server side: `StartServer` accepts peers, `PeerCount` reports them, and `SetRemotePortOptions` picks the framing. What I want pinned down is per-peer behaviour. A server accepts many connections over its life. If the option state from an earlier peer carried over, or the offer were only sent on the first accept, a second device server would never be asked. In raw mode, any Telnet bytes on connect would corrupt the device's data stream. The offer (WILL COM-PORT) has to go out anew on every accept, and `Rfc2217()` has to reflect the configured framing each time. I still need to check how the accept path resets negotiation state between peers.

The test loops over both framings and, for each, connects two peers in turn on a free loopback port. Each time it waits for `PeerCount()` to reach 1, reads briefly for events, and checks `Rfc2217()` against the framing. Under RFC 2217 it expects the WILL COM-PORT negotiation; under raw it expects no events and no data at all. It then closes the peer and waits for the count to return to 0 before the next one, so both peers are asked separately.

Alongside this, pass-through's send path without a gate calls `SendAllOnSocket` with no traffic observer, so raw bytes go unobserved. I capture `m_net.Traffic().Get()` in the send lambda and pass it there. The gated Telnet path stays as it is.